On a large story map at whole-quest zoom, each edit made in a page's form redraws the entire overview picture of links and dots. Typing a location or changing a destination costs a full redraw every time. Edits to a single card should repaint quickly and should only touch what changed. The benchmark should report this cost so we can see it and keep it down.

Today updatePage and spliceLinks set m_overviewDirty whenever links change or a card's battle or ending state changes, and setFindings sets it on every call. The next paintView at Dots detail then rebuilds the whole overview image. On a large quest, editing one card therefore pays for drawing every link. I plan to keep a per-pixel count of choice and battle links. I will record each change as it happens: links added with +1, links dropped with −1, and cards whose colour changed because they were added, their battle or ending flag changed, they gained or lost reachability, or they gained or lost an unreachable finding. An updateOverview step will apply those records to the image. The simpler option, redrawing only a clipped rectangle, would still need every link that crosses it, so it is not worth doing. Bulk edits such as Replace All still fall back to a full redraw once the pending changes exceed a quarter of the links plus 64.

The benchmark in measure gets a new section. For the first and third zoom levels, it times a typed location and then a changed destination, each followed by a paint, so the incremental path has a cost on record. The model test should compare the picture after in-place changes with a fresh redraw, which moveCard forces. It should also add a step where choices are taken back, so that removals are exercised.